The fault-matrix SIGINT/SIGTERM cases look at zelk, see that it has reached the cell's moment, and only then send the signal. On a loaded machine the test can be held up between the look and the signal, so the signal may land after zelk has moved on. I want the signal sent only while zelk is held still at the moment it was seen at. The stop-and-wait code that another test already has should be shared rather than copied.

The file I am changing has its own `state_of`, which reads the state letter from /proc/PID/stat, and a `stop(const Proc &)` that sends SIGSTOP. `stop` then polls for up to 30000 ms until the state is T or Z or the process is gone, and returns true only if it ends at T. `one_run` calls it each time it loops. The fault matrix needs the same behaviour so it can freeze zelk after `reach` succeeds and look again before signalling. That look is the race: `reach` sees the moment, the test thread may stall, and SIGINT/SIGTERM then arrives when zelk is somewhere else. I am moving both helpers into the shared zt header. `stop` there takes a pid, since the matrix has one at hand, and the header gains `<signal.h>` so it can call `kill`. Keeping two copies in two test files is exactly what drifts apart later. Here `one_run` just calls `zt::stop(p.pid())`, and the local `state_of` goes away with it.

In the matrix, once zelk is stopped I check again that it is still in the wait that fits the cell: asleep for Pause, waiting for the line for Read. Where the cell lists what the board receives, `sent_by_host()` must match its size. I send the signal only if all of that holds, and I always send SIGCONT afterwards. If the check fails, a run that is not the last one ends and counts as unproven. On the last run, the failure message now says zelk was never seen stopped at the moment. Tests should keep passing under load without any false failures.